In the book, member and rental lists, money and count columns such as prices, deposits, rents, balances and quantities are left-aligned like text, which makes figures hard to compare down a column. These columns should be right-aligned, and every other column should stay left-aligned.

Today the list model answers data() only for DisplayRole, EditRole and ToolTipRole. Every other role gets an empty QVariant, so the view falls back to its default alignment for every cell. The column tables now mark amounts and counts as a Figure fit, and Alignments(kind) turns that into one alignment per column: vertically centred, right for figures and left otherwise. What the model lacks is a place to hold that per-column list. So I give the model a setAlignments() setter and an m_alignments member, and data() answers TextAlignmentRole from them. I keep this in the model and not in a delegate or the view, because the alignment is a plain per-column fact that the model can serve through the standard role.

For the edge cases, a column past the end of the list gets no alignment and is left to the view. An invalid index also returns nothing. The controller calls setAlignments when it builds each page. A test should check that a figure column reports AlignRight|AlignVCenter, that a text column reports AlignLeft|AlignVCenter, and that an out-of-range column returns an empty variant.